Picture directives written in C, such as #incspr(...) or #incbat(...), are checked against the assembler's argument-count rules today. Their problems come back with the assembler's generic "Invalid number of arguments!" message. The C compiler checks these lines first, with its own limits and its own messages. For example, it rejects an optimize flag on sprites that the assembler would accept. The tool should report what the compiler would report for C lines, in the compiler's wording. Assembler lines should keep their current behaviour.

Right now parsePictureDirective turns both the C form and the assembler form into the same PictureDirectiveLine. pictureRegion then runs only takesArgumentCount on the numeric arguments, and on failure it returns "Invalid number of arguments!". Once parsed, a C line cannot be told apart from an assembler line. So a C #incspr with five numbers gets through if the assembler allows a flag there. It also gets the wrong message, because the compiler rejects that line first.

I'll record on the parsed line that it came from the C branch, as a bool defaulting to false. In pictureRegion I'll run a compiler-specific count check before the assembler one, and only for C lines. Folding the C rules into takesArgumentCount would mix two different rule sets and lose the distinct messages, so a separate function with a case per directive is cleaner. The rules are: sprites and tiles take 0, 2 or 4; characters take at most 5, which allows an optimize flag; palettes take at most 2; BAT takes from 1 up to 6, the vram address always being required. The messages reproduce the compiler's usage text for each directive. If the compiler check passes, the assembler check still runs afterwards. That matters because a C line is also assembled later.

Tests should pin down a C sprite line with five numbers, which must give the #incspr message, and a C BAT with seven arguments. The existing "BAT without its VRAM address" case used the C form. Under the compiler rule it would now get the compiler message, so I'll switch it to the assembler form. That keeps it testing the generic message.